Saving analysis to a hash file does not work in the usual order. After a search, sending "setoption name Hash File Name value …" empties the transposition table, so a following "Save Hash to File" writes an empty image. The same happens when the option arrives during a search. Naming, saving and loading the hash file should leave the table and its contents alone, whether or not a search is running. Every other option should still empty a used table. A table just loaded from a file should count as holding results, so that the next such option empties it too.

Today `applySetOption` ends every option change the same way. If a search is running it calls `deferOptionEffects`, otherwise `applyOptionEffects`. Both paths, the later one through `applyOptionEffectsAfterSearch`, call `buildEvaluationTables`. That rebuild probably empties the transposition table whenever `ttDirty` marks it as used by a search. The hash-file options are ordinary options, so "Hash File Name" triggers the same rebuild. The name has to be set before "Save Hash to File", which means the analysis is gone by the time the save runs. "Load Hash from File" has the opposite problem. As far as I can tell it never sets `ttDirty`, so a loaded table probably survives a later MultiPV change even though a searched table would not.

The fix is to decide per option whether the rebuild may empty a used table. The three hash-file options, "Hash File Name", "Save Hash to File" and "Load Hash from File", change no weights, and their whole purpose is the table's contents, so they keep it. Every other option keeps the current behaviour. I check against `found->first`, the canonical name the case-insensitive map resolves to, so "hash file name" counts the same way.

I considered giving `buildEvaluationTables` a parameter. It is probably called from other places whose behaviour I don't want to touch. Instead, a small helper in the option code saves `ttDirty`, clears it around the rebuild, and restores it afterwards. The rebuild then leaves the table alone and the table keeps its mark of having been used. That relies on the rebuild emptying the table only when `ttDirty` is set, which I still need to confirm in its body. `applyOptionEffects` gains a `bool emptyUsedTable` argument, and the header comment has to describe it. Its other callers need a look and should pass true.

Changes made during a search are harder, because several options can pile up before the deferred work runs. I keep a flag in the anonymous namespace. It becomes true once any option that empties the table arrives during the search. `applyOptionEffectsAfterSearch` reads the flag, resets it, and passes it on. So name plus save during a search keeps the table, but name, save and MultiPV together empty it after the save has run. In `loadHashFile`, after `dropImpossibleEntries`, I set `ttDirty` to true so a loaded table behaves like a searched one.

The unit test drives `executeCommand` with `searching` set or not, then calls `runDeferredCommands`. For each case it compares the table bytes and `ttDirty` with a snapshot, and checks the saved file against that same snapshot. It uses the same filled table every time, so loading a file saved from it changes nothing. It includes the lowercase option name and a mixed deferred batch that must empty the table. A final case loads a file into a table that no search has used and confirms that the next MultiPV change empties it.

I also want an end-to-end test through the engine process. It runs one thread with the book off and a 2-megabyte table, searching the start position to depth 12, which is deterministic. A search that finds the analysis in the table should use under a quarter of a fresh engine's nodes. A search on an emptied table should use exactly as many. The workflows cover searching then naming and saving, naming before the search, a fresh engine loading and re-saving the file byte for byte, a load followed by another option, and a search followed by another option, which must save an empty image.